From the command line there is no way to choose where built OBJ meshes, with their trees, are cached, or to turn the cache off for one run. Today the location comes only from the scene's render.mesh_cache, the VEXLAR_MESH_CACHE environment variable, or ~/.cache/vexlar/meshes. Users want a per-run `--mesh-cache DIR|off` to point it elsewhere or disable it.

In `declare` I register the CLI options and flags into `options_t` and `parsed_t`. There is `--strict`, `--quiet` and `--stats`, but nothing about the mesh cache. I add a string option `meshCache` to `options_t`, with an empty default that means "no override". With it empty, the order stays as the help text gives it: the scene's render.mesh_cache, then $VEXLAR_MESH_CACHE, then ~/.cache/vexlar/meshes. I make it a plain string, not a flag plus a path, so one value covers both a folder and the word "off". `type_name("DIR|off")` makes the help output show that.

In `renderScene` I copy the value into `loadOptions.meshCache`, next to `workers`. The loader probably has to resolve the value and treat "off" as disabling the cache. Both still need checking there. Tests should pin down that an empty value falls back to the scene setting and then the defaults, that "off" is not read as a folder name, and that a given directory takes precedence over render.mesh_cache.